When a zip content archive fails, the errors say too little. Opening a missing file, a file that is not a zip, or one whose directory is damaged all give the library's code with an empty message. A damaged directory can even end the entry scan early without any error, so later entries quietly disappear. Reading a damaged entry reports no reason. A failed streamed read leaves no trace of which member it was. An encrypted entry refused by configuration does not say why. Support needs messages that name the cause. `readAll` should also not reserve memory just because the directory claims a large size.

Today the constructor throws `ArchiveException(zip->getZipError(), QString())` when `QuaZip::open` fails. That code is the same for a file the library cannot open and for one with no zip directory. So when open fails I try a plain `QFile` open: if that fails too I report "cannot be opened" with its error string, otherwise "not a zip archive". The directory walk currently stops at the first entry whose info or position it cannot read, and then only throws if the error code looks bad. I want it to throw "damaged directory at entry N" on the spot. After the loop I also need to check that the walk really reached the end, otherwise "damaged directory after entry N". The encrypted-but-not-allowed case keeps `UNZ_PARAMERROR` but its message says why.

For streaming, `open` should hand back the `ZipEntryDevice` behind an `ArchiveMemberDevice`, so a failed read gets logged with the member's path. I split the lookup and construction into a private `openEntry` that returns the concrete device. `open` wraps its result, and `readAll` can probably reuse it too. `readAll` then reads in chunks and grows its buffer with the bytes actually read, capped below what a `QByteArray` can hold. That way a lying size field cannot force a huge allocation.

Tests should pin each constructor message, a truncated or corrupted directory, the encrypted-entry text, and the reason given for a damaged entry in `readAll`. They should also check that a failed streamed read logs once with the path.